A factory write copies the edited test data into the radio's test block, and it keeps the radio's own bytes 0, 1, 14 and 15. It never checks whether those bytes in the test data match the radio's. When the test data were read from a different radio, that radio's frequency, power and deviation adjustments go silently into this one and can put it off frequency or off power. The write should stop and ask before it sends anything, and it should show both sets of bytes. Unless the user says yes, nothing should be written. Callers that already have the user's consent should be able to skip the question.

Today, when a factory write receives the radio's test block, AcceptTestBlock copies ws.TestData into testBlockToWrite_ and overwrites bytes 0, 1, 14 and 15 with the radio's values. It then calls Advance. The only question the session can put in the middle of a transfer is Retry or Password. WriteAsksBeforeTestDataOfUnknownOrigin already covers test data that belong to no radio, and that question comes up before the write. The gap is test data that are known to come from a radio (ws.TestDataKnown) but not from this one. The mismatch in the own bytes is the signal, and the loop that copies them is the natural place to notice it.

I'll add a third question kind, TestDataOwner, with Yes/No buttons and a warning icon. The text is a language string followed by the two byte quartets in hex, so the user can see why they are being asked. It has to be asked after the radio's block is fetched and before any data block is sent. Asking up front is not possible because we don't know the radio's bytes yet. A No, or any other answer that isn't Yes, fails the transfer with a reason that mentions another radio. A Yes sets testDataOwnerAccepted_ and advances. Keeping that flag matters because a restart reads the same radio's block again and must not ask twice. Answer currently rejects everything that isn't Retry. I'll loosen it to reject only Password, and I'll keep the existing port-lost path ahead of the new branch. The session also gets AcceptTestDataOfAnotherRadio, so TransferOptions can carry the user's earlier consent through Prepare.

Two related things go with this. RadioTestBlock() exposes the fetched block so that the recorder can pass it to SaveBackup. AsideWorkspace should copy FactoryMode so that the aside copy holds the test block too. I still need to check that SaveBackup accepts the optional block.

The test should cover five cases. Matching own bytes write with no question. A mismatch answered Yes writes once. A mismatch answered No writes neither the test block nor any 0x57 data frame, and the reason mentions another radio. A mismatch accepted beforehand writes without asking. A mismatch with TestDataKnown false is not asked about here. The test also checks that the prompt starts with string 8024 and contains the exact byte text.